The document windows in the main frame have several problems. A newly opened window gets no sensible size or position: it should take about three quarters of the workspace and cascade slightly down and right of the last one. This should also apply to files named at start-up, which open before the main window is shown. A new window should open maximised only when the currently active one is maximised. The status bar's line and column should follow the window that becomes active. Showing the main window or closing the application should not run into problems while menus, shortcuts or windows change underneath it.

Right now `InstallAccelerators` deletes every `QShortcut` and builds a new set each time the menu kind changes. It drops any key that `AcceleratorCommand` already maps, so the first entry of a repeated key such as F1 wins. The trouble is timing. A kind switch can be triggered while Qt is walking this window's children, for example while it is being shown, and deleting child objects in the middle of that walk is asking for a crash. I want no shortcut ever deleted during a switch. So I will keep a map from `EMenuKind` to that kind's shortcuts. Each vector is built lazily the first time the kind is installed. On every switch, all shortcuts get disabled and then only the current kind's get enabled. `m_accelerators` is still rebuilt each time with the same first-wins rule, and the lazily built shortcuts come from that deduplicated list. Recreating less aggressively, say by deferring deletion with `deleteLater`, would also work. But it keeps churning objects, and it leaves a window in which two sets coexist.

Teardown has a similar problem. While the MDI area and its subwindows are taken down, they still emit activation and focus signals. Those signals reach slots on a `CMainFrame` whose destructor is already running. The fix is to disconnect `m_mdiArea` and `qApp` from `this` at the top of the destructor, before anything else is destroyed, and to keep the existing event-filter removal after that.

In `AddDocumentFrame` the maximise check runs after `addSubWindow`. By then the new frame may already count as the active one, so the check asks the wrong window. I will move the check before the add. For the non-maximised case I want a placement helper, `PlaceFrame`. It sizes the frame to three quarters of the area, with a floor of 320 by 240. The step is the style's title bar height plus 4. It works out how many steps fit in the leftover width and height and wraps the offset with a modulo, so the cascade never runs off the area. The area is measured from the viewport when the window is visible and from the MDI area itself otherwise, because before showing the viewport probably has no real size yet. If the area is under 200 wide or under 150 high, the helper returns and does nothing, since the layout has not happened yet.

That early return is exactly what happens to files opened at start-up, so they need a second pass. I will override `showEvent`, guarded by a flag so the pass runs only once. It forces `layout()->activate()` so the MDI area has its real size, then places every frame that is neither maximised nor minimised, counting up from zero. In `AddDocumentFrame` the order comes from the current frame count instead. The header needs the override, the helper and the flag, and `m_shortcuts` changes type there.

Separately, the text view only refreshes the caret status when its cursor moves. Switching windows therefore leaves stale line and column numbers in the status bar. The view should listen to `ActiveFrameChanged` and refresh when its own frame becomes active.

Tests should pin down several things. Switching kinds back and forth must never destroy shortcuts: only one kind's set is enabled at a time, and F1 still resolves to the first table entry. Destroying the main frame with open documents must not call back into it. A frame added beside a maximised one must open maximised. Successive frames must get three-quarter geometry stepped by the title bar height plus 4 and wrapping inside the area. Frames added before the first show must be placed once the window appears, while maximised frames are left alone. Finally, activating another window must update the caret status.